The test helper that gives layer-table tests their view of the object index is called LayerTableInspection and lives in an "inspection" header. That name undersells what it is: a friend of LayerTable that reaches into private index state. Readers mistake it for a public diagnostic. Rename the helper and its header so the name says plainly that it exposes table internals for tests. Every test, the invariant checker, and the friend declaration in LayerTable need to agree on the new name. Test behaviour stays the same.

Today LayerTable declares LayerTableInspection a friend, with the comment "tests' read-only view of the index". That class provides two static helpers, indexed_node and indexed_count. The layer index test, the collision tests and check_table_invariants all include "tests/layers/table_inspection.h" and call those helpers through the class name. The friend grants access to private members, but "inspection" reads like an ordinary observer, so it is easy to think these helpers are part of the supported surface.

I'm renaming the class to LayerTableInternals and moving its header to table_internals.h. The class body stays the same, indexed_node and indexed_count keep their names, and only the spelling at each call site changes. I considered keeping the old header as a forwarding alias, but that leaves two names for one friend-granting class. The point of the rename is a single, honest name, so I'm doing a clean switch. The friend declaration in LayerTable has to change in the same step. If it doesn't, LayerTableInternals is no longer a friend and every helper that touches private index members fails to compile.

This file needs its include switched and every LayerTableInspection:: call updated: the kRemove and kRemoveUnderAnotherLayer steps, the emptiness check after re-creation, and the running members_seen maximum. The invariant checker and the collision tests need the same edits. I should grep for any remaining "table_inspection" or LayerTableInspection reference so nothing stale is left behind. No new test is needed. The existing suites should build against the renamed helper and behave exactly as before.